The unattended-jobs tests and the navigation tests no longer build cleanly. The unattended-jobs file keeps its own copy of the "run as nobody" setup, and the navigation tests have an unterminated test body. I want both to compile and run again, with one shared definition of how a job is run unprivileged.

Today the unattended-jobs test file defines two things in its anonymous namespace. `AsNobody` is the argument list `--reuid=65534`, `--regid=65534`, `--clear-groups`. `canRunAsNobody()` returns true when the effective uid is 0 and `/usr/bin/setpriv` exists. `refusedArchiveStaysAsItWas` passes `AsNobody` to `runWithoutDisplay` when its `asNobody` row is set. The same setup is probably now provided through the shared test helpers, which this file already pulls from via `using testhelpers::...`. The local copies then duplicate it and likely clash with it. So I drop both local definitions and point the call at the shared argument list, `Nobody`, rather than renaming the local ones. Before that I need to confirm that the shared list carries the same three arguments and that the shared `canRunAsNobody` checks root and setpriv the same way. Any remaining `canRunAsNobody()` calls in this file should then resolve to the shared helper.

Separately, in the navigation tests `linkEntries` is missing its closing braces, so `largeFolderIsAnnouncedWhole_data` ends up nested inside it. I close that body and move the two `largeFolderIsAnnouncedWhole` slot declarations up next to the other listing tests. For testing, `refusedArchiveStaysAsItWas` should still exit with code 1, print the refusal message and leave the archive bytes and folder entries unchanged. Its unprivileged rows should be skipped unless the run is root with setpriv present.